Resolving playlist song IDs builds its lookup index one insert at a time, so the index keeps regrowing even though the final size is known up front. Adding songs to local or online playlists assumes the playlist hands back a list it can append to. That should stop being assumed, so the playlist accessors can expose their stored lists without copying while adding songs keeps working.

resolveSongIds walks every source list backwards into the QHash firstById and overwrites as it goes, so the first occurrence of each id wins. The hash starts empty and grows as it fills, which means repeated rehashing for large libraries. I can sum the sizes of all sources before the loop and reserve that much. That count is an upper bound, because duplicates overwrite and leave the hash smaller, but reserving a little too much costs less than growing several times. With empty sources the count is zero and reserving zero does nothing. Order and first-occurrence semantics stay the same because the insertion loop is untouched.

In addSong and addOnlineSong the lambdas apply operator<< straight to entry.songIds() and entry.onlineSongs(). That only compiles while those accessors return by value. If they return a const reference, as the accompanying Playlist changes probably intend, the append has to go onto an explicit copy: wrap the result in QStringList or QList<OnlineSong>, append, and pass it to the setter. I could add a mutating append method to Playlist instead, but keeping the setters as the only way to change a playlist keeps changeEntry and finishChange as the one route for changes. Tests should check that a song is appended once, that a duplicate is ignored, that a playlist of the wrong type is ignored, and that resolveSongIds still returns the first match across sources in the order of the ids.